The data-file test suite pins down whether deleting a data file also removes the directories it empties, and that the database folder itself always survives. That behaviour should no longer be fixed by this suite, so the test pinning it should go.

The test DeletingRemovesEmptiedDirectoriesButNeverTheDatabase opens an empty database and writes four files under nested names using backslash and slash separators. It then deletes three of them, once with colon separators. Across the deletions it checks three things: the emptied directories are gone, a sibling file in a shared parent stays, and the database directory still exists after the last deletion. It is the one place that fixes this cleanup contract and the mixing of separators on deletion. Other suites are dropping similar tests at the same time, one on line endings during import and one on the equinox without precession. So this looks like a deliberate narrowing of what the tests promise, not a fix to this one test.

I am deleting the test outright rather than loosening its assertions, since a weaker version would still half-commit to the behaviour. The neighbouring tests, such as ChoosingDataFileNames and the unwritable-names test, stay as they are. Whether deleteDataFile's directory pruning itself changes still needs a look in the implementation. If it does change, the test that replaces this one should pin the database directory never being removed.